The module-loading port currently reports the system folder and the program path. That makes it more than a loader, and the power-management binding depends on it for a path. The system folder should come from the system port and be handed to the binding, so the module port only loads, finds exports and releases.

Right now the VistaPowerManage constructor takes only a platform::Modules and asks modules_.SystemFolder() for the folder it loads powrprof and the other libraries from. If that folder comes back empty, it returns without loading anything, so nothing can ever be picked up by a relative path. The module port is carrying a system-directory query that belongs to the system port. That also forces the sim to fake it with SetSystemFolder. I'll have the constructor take the folder as a const String& and keep the empty-folder early return exactly as it is. Instance() will pass platform::TheMachine().system().GetSystemDirectory(). I'm passing the folder in rather than giving the binding a System reference, because it only needs the path once, during construction.

With that in place, SystemFolder and ProgramPath can come off Win32Modules and out of the modules contract tests. Every caller needs a change. The sim machine gets the folder from system_. The contract target gets a systemFolder() accessor. The Wine test uses Win32System. The unit tests pass a fixed folder, and the unknown-folder test passes an empty string. Tests should check that an empty folder loads zero libraries, and that a missing library or export releases everything.